After the plug-in's state is restored from the host's UI thread (a host preset, an undo step, an A/B compare), any later host set that brings a restored parameter back to its earlier value is still taken for a stale copy and reverted to the restored value. Marks only clear on the next restore or host state call, so real automation or control moves can be silently undone long after the restore. This applies whether the host sets from its UI thread or through its blocks while playing. Late copies must still be set back, but once none can arrive, every host set should stay in the plug-in and be what the host reads.

Today HostValueSync marks every parameter a restore changed by putting the restored value in superseded. From then on, parameterChanged treats any incoming value that differs from that mark as a late copy the host kept from before the restore, and sets the restored value back. The marks go away only when restored() runs again or when hostStateCall() arrives off the message thread with marks standing. Between those events, which can be far apart, every host set on a marked parameter that differs from the mark looks like a stale copy. A user who restores a preset and then automates a control back to where it was sees it snap back.

So the marks need an end. They should not outlive the window in which a late copy can still arrive. That window closes once the host has had its flush or its next block after the restore. The hard part is knowing when that is. Our announcements reach the host only from the message thread and only when no restore is under way. A fixed timeout started in restored() is wrong, because restored() runs inside setStateInformation, while the restore is still under way and nothing we tell the host lands. I want the clock to start only once the last restore has returned through the wrapper and had settleMilliseconds to settle. Then the marks last marksLastMilliseconds more.

To know that, setStateInformation needs a scoped Restoring object instead of calling hostStateCall() directly. Its constructor still does the host-state-call handling, then counts a restore begun and one under way. Its destructor records lastRestoreEndMs before it drops the under-way count, so a pass that sees zero under way also sees when the restore returned. lastRestoreEndMs starts at minus infinity, so a sync that never saw a restore counts as settled. marksEndMs starts at never and goes back to never in restored().

announceRequested, which runs on the timer and on async updates, reads restoresBegun first and computes settled. If marks stand with no end yet and we are settled with no new restore begun, it sets the end time. It then re-checks restoresBegun and falls back to never if a restore slipped in, since that restore has marks of its own that have not been told yet. If we are not settled, announceMarkedAgain re-flags every marked parameter, because what we told during the restore may not have reached the host. The timer keeps polling while marks stand and are not over, or while anything is queued to announce, and stops otherwise. parameterChanged returns early once marksOver(). The superseded values themselves stay until the next restore or host state call clears them through endMarks, which I factor out of hostStateCall.

The edge cases are these. A restore can begin between the settle check and storing the end; the second read of restoresBegun catches that. Restores can overlap or follow each other, so I use a count of restores under way rather than a flag. clockMs, settleMilliseconds and marksLastMilliseconds need to be declared in the header alongside the new atomics.

The test should model a host that picks program 0, restores a state saved with another program from its UI thread, and later sets every changed parameter back to its pre-restore value. It should run that set both on the UI thread and through a block while a play head reports playing, with and without a host window. Every set must stay in the plug-in and be what the host reads. The existing restore tests must still pass, showing late copies are still set back.